The info panel's controller is still built as a standalone object that exposes its rows only through a separate list view. Other editor view controllers are created through the common view-controller factory, and the flex list already handles this kind of row layout. The inspector should be created and queried the same way as everything else. Its rows, header and refresh hook should be reachable from the controller itself, so the plugin views, tests and benchmark stop reaching through the old list view.

Right now loadNib constructs the info controller with std::make_unique and adds its view to the side view unconditionally. setInfoNeedsRelayout goes through m_infoController->listView() to mark it for refresh. The tests and the benchmark also go through listView() for rowControllers() and header(). This ties every caller to QJInfoListView. I want the inspector to sit on the flex list machinery and to be created like other view controllers. So the list-view type goes away from these call sites, and the controller answers for its own rows, header and flex view.

Once creation runs through QJViewController::create<QJInfoController>(nullptr, QRect()), I no longer treat the result as guaranteed. It is probably a pointer that can be null, so I guard the addWidget call. refreshInfo now fetches propertiesController() once, bails out when either it or the node controller is missing, and reuses it for setNode. setInfoNeedsRelayout takes the controller's flexView() when one exists and calls setNeedsRefresh(true) on it. The include switches from QJInfoListView.h to QJFlexView.h. The other callers need updating too: the benchmark creates the controller through the factory, and the tests call rowControllers() and headerView() directly on the controller and propertyView() on each row controller. The type that rowControllers() returns now needs a look, because the tests copy it instead of binding a reference.

Tests should pin down three things. Refreshing info populates rows for the selected node, or for the root when nothing is selected. Row lookup by uid returns the property view. The header is reachable. The benchmark's check for 30 rows should still hold after a rebuild.